Several test and wiring sources fail the project's clang-format style: lines run past the column limit and includes are out of order. The tree should pass a formatting check cleanly without changing behaviour, so the formatter can be enforced and reviews stay free of whitespace noise.

In the wiring test, the loop over `fs::recursive_directory_iterator` rooted at `TESSA_SOURCE_RESOURCES + "/../src"` and the `is_regular_file` / extension filter each sit on one line that runs past the column limit. I'll break them where clang-format would: the range expression goes onto its own line, and the `||` condition splits after the operator, with the `.h`/`.cpp` test kept together in parentheses. The regexes and the collection into `inTree` stay as they are, so the test checks exactly what it did before.

Other files need the same pass. One sorts its includes and wraps a long lambda entry. The port-entry macro is harder, because clang-format mangles its multi-line backslash body. I'd rather move the `dynamic_cast` check into a small templated helper in an anonymous namespace, so the macro fits on one line and can be fenced off from the formatter. That should give identical results, though the entries' callable type still needs a check to confirm it accepts a function pointer. The gate is the formatter reporting nothing, with the existing tests still passing unchanged.